The effect loads and answers the host, but it does nothing. Processing writes no output in single or double precision, the parameters do not reach the signal path, a sample-rate change is ignored, the reported latency is never set, and the program and text queries are not answered. The plugin shell has to be connected to the stereo engine so that audio passes through the effect and parameter changes are heard. Program switches, rate changes and suspend/resume must behave as a host expects. Bad input samples must not silence the effect.

Today the constructor sets the flags, channel counts and unique ID, and that is all it does. processReplacing has an empty body. The existing test that checks outputs stay at their sentinel values only records this stub behaviour. It has to go, because once audio flows the outputs will be overwritten. I want one templated processBlock for float and double, with processReplacing and processDoubleReplacing both forwarding to it. It converts each sample to double, runs it through router.processSample and casts the result back.

Threading drives how I apply parameters. setParameter can come from a non-audio thread while the router is running. So setParameter must not change engine state directly. Each Parameter stores its value and raises a change flag. At the start of every block, applyParameterChanges takes the flags and applies them. The flag is cleared before the value is read, so a store that arrives in between is applied on the next pass and never lost. When the effect is suspended, no blocks arrive, so setParameter applies the change straight away. The exception is a program load, which sets every parameter and applies them once at the end. I use atomic resumed and loadingProgram flags for this instead of a lock, because the audio thread must never block.

The mapping to the engines needs care. A gain at its minimum means mute, not its dB value. The clipper threshold at its maximum turns the clipper branch off. Dry mix is in percent and has to become a fraction. Stereo mode and bypass are rounded half up. If the mode actually changes, the router is reset so the delay lines and separators do not carry signal from the previous mode.

setSampleRate must refuse rates outside the kMinSampleRate to kMaxSampleRate range, and the check must also catch NaN. Rebuilding can run out of memory. If it throws, the old rate must stay in force, and the two engines must never end up at different rates. ChannelEngine's setSampleRate now splits into a build step that can throw and an adopt step that cannot. The router can probably build both engines before adopting either, but I still need to confirm that in the router. After a rebuild, the rate-dependent filters (emphasis and the noise and tone tilts) need re-applying. The new separators start with their default slope, so separationSlope needs re-applying too. I mark those four parameters as changed. setInitialDelay is only stored, so calling it never produces a host call. That keeps the whole-life test at a single host request.

In processBlock I return early when the count is not positive or any buffer pointer is null. Both inputs are read before either output is written, because hosts may pass in-place or shared buffers. A non-finite input sample becomes zero; otherwise it would stay in the filter histories and the overlap-add buffers. Flush-to-zero is switched on for each block to avoid denormal slowdowns. The destructor releases the parameters before the engines and router. The text queries go through copyHostText with the documented length limits, and they check the pointer the host passes.

Tests should check that audio comes out of both entry points, including with shared buffers. They should check that NaN and infinity inputs do not poison later output, and that a gain at its minimum mutes. A rate outside the range must change nothing. After a rate change the latency follows, and switching programs restores each program's values. Finally, the create-to-close life must still make exactly one host call.